Running a query on a SQLite-backed or local-table connection goes through the generic Qt driver. Rows are read less directly than they could be, and expression columns get no useful type. Local tables also need loading into one shared cache. Queries on SQLite should read rows straight from SQLite and return the session as soon as the last row is read. Local tables should be made available per session, and errors should still return the session.

Today Connection::openCursor checks and prepares the statement, acquires a session and runs a forward-only QSqlQuery on it. If exec fails or the statement is not a select, it builds the error text, releases the handle and throws statementError. The whole path is fixed in the base class. That leaves SqliteConnection no way to read through its raw sqlite3 handle, and leaves LocalConnection no way to attach table copies to the session about to run. I split the base path in two: a virtual hook that readies the session (default does nothing) and a virtual that runs the statement and builds the Cursor. openCursor then wraps both in one try/catch that releases the handle and rethrows. That way, an override that throws never leaks a session, and the overrides themselves no longer release anything.

SqliteConnection overrides the run step. It prepares and steps once and derives field kinds from the declared type. For expressions it falls back to the type of the first value. When the Qt driver exposes no sqlite3 handle, it falls back to the base path. Because the raw-handle lookup moves up into SqliteConnection, LocalConnection can use it too. Tests should pin down several things. A non-select must still raise the same error. An empty result must give no rows and still hand the session back. Expression columns must get Integer or Float kinds. Finally, a throwing session hook must not exhaust the session pool.